The batched flat-filter walk (test positions at the stride a batch at a time, then act on those that pass) is written out twice: once in the sampling check that decides whether narrow windows are worth keeping, and once in the scanner's long-window-only path. The copies already differ in small ways, such as where the stride comes from and how positions are counted. I want one shared walk so that the sampling decision and the real scan cannot drift apart. The narrow tag mask should also come from the filter itself, not a hand-built shift. Behaviour and results must not change.

Today `narrowWindowsHold` runs its own loop. It steps from the sample start to `end` in spans of at most `kBatch * stride`, calls `filter_.probeFlat` with `kPlain` and `longMask_`, adds up the returned counts as `passes`, and adds `(span + stride - 1) / stride` to `positions` for each span. `Scan::runFlat` has nearly the same loop, but it takes `stride` and the probe as parameters and enqueues each passed position with its `longHash`. Both own a 256-entry `passed` buffer. Keeping the two in step is a manual job, and the sampling check only means something if it probes exactly the way the scan will.

I'm adding a member template, `forEachFlatPass(probe, begin, end, visit)`, declared in the header next to `forEachAnchor`. It owns the batch buffer, reads the stride from `stride_`, and calls `visit` for every passing position in text order. I'm using a callback template rather than returning a vector of positions. A vector would allocate on the hot scan path, and the callback lets `runFlat` enqueue straight away while `narrowWindowsHold` only counts. The batching stays because `probeFlat` needs room for every position it tests, so a whole-range call is not an option. `runFlat` loses its `stride` argument, and the call site in `scan` drops it too. I still need to confirm that the `stride` passed there was always `stride_`, and that `narrowWindowsHold`'s local `stride` is the same value. Its comment should say "long windows" instead of "8-byte windows", because the width is `kLongWidth`, not a fixed eight.

Moving the loop means `narrowWindowsHold` can no longer build `positions` per batch, so I compute it once as `(end - sample.data() + stride - 1) / stride`. I checked that this matches the old sum. Every span except the last is exactly `kBatch * stride`, a multiple of the stride, so only the last span rounds up, and the total equals the rounded-up count over the whole range. The early return for samples that are too short stays in front, so `end` is never before the sample start. The ratio test, `passes * kNarrowPassRatio <= positions`, is unchanged.

In `midTagOf` I'm replacing `(uint64_t{1} << (8 * length)) - 1` with `KeywordFilter::narrowMask(length)`. Tags and the filter's narrow windows should mask the same bytes by construction. The hand-written shift would also be undefined at a length of 8, and I'd rather not depend on callers never passing that. I should check that `narrowMask` gives the same value for every length `midTagOf` is actually called with.

Tests should pin down two things. The narrow-window decision must stay the same on samples whose length after `kLongWidth` is not a multiple of `kBatch * stride`, with a stride above 1, so the rounding of the last span is exercised. The flat scan path must report the same matches as before, in text order, across inputs longer than one batch, for each probe kind it can receive.